When the disk is too full to save the cleanup history, the Cleanup History screen still says "Nothing's been cleaned yet", even right after a clean that failed because the disk was full. That is misleading: the missing entries are exactly the cleans that could not be saved. The screen should say that the history could not be saved and why ("The history could not be saved: the disk is full."). It should say this in place of the empty text when nothing is listed. When earlier entries do show, it should appear as a note above the list, because what the run could not save is missing from it.

Today showEntries treats an empty entry list as "nothing cleaned" and always shows the fixed empty text. The background load only fetches recentEntries and the names, so the view never learns whether the store failed to write. The store tests describe a notSaved() result that carries an errno-style code and a message, and that stays set for the rest of the run. It covers a disk that filled after the file was made, a disk that was full before the file existed (records then live in memory), and a folder sitting where the file should be. So the view needs to carry history.notSaved() through its Loaded struct, collected in the same job as the entries. Then showEntries can turn it into text through a helper, historyNotSavedText, which probably maps ENOSPC to "the disk is full".

I'd rather not add a separate banner screen or keep polling the store. One caption label in the header, tinted garnet, word-wrapped and hidden by default, covers the non-empty case. For the empty case, the not-saved text simply replaces the empty string passed to showEmpty. The note shows only when there is both a failure and at least one entry, so the message never appears twice. It is hidden again when the failure is gone.

The view test mounts a small private tmpfs over the data folder, and skips with the mount error where mounting isn't possible. It reads recentEntries first so the file exists while there is still room. Then it fills the disk and records a clean whose failure is diskFull. The first screen opened should show emptyText holding exactly the not-saved sentence, with no visible note. Next the filler is removed, a Deep Clean is recorded, and a second screen opens. That screen should list one entry and show the note with the same sentence. This pins down that the failure persists for the run even after a later write succeeds, and that the message moves from the empty text to the note above the list.